The Windows tests of the data report library still use ProgramsIn as if it returned a count of report programs in a directory, comparing it with 1 or 0. The shared test kit is moving to a cross-platform form where that helper returns the programs found, not a number. These Windows tests need to agree with that form so they build and keep checking the same thing.

In this file, StartWithProgram asserts that exactly one program runs beside the library after InitDataReport, and the usage-event test waits up to 10000 ms for ProgramsIn(library.Dir()) to reach zero after UnInit. The test for a killed program asserts zero right after KillProgramsIn. All three treat the result as an integer. Elsewhere the kit's callers already treat ProgramsIn as a collection: the Linux library test calls Programs().size() and indexes Programs()[0], and the other report-program test is being switched to .size() and .empty(). So the Windows tests should follow the same shape instead of keeping a separate count helper just for Windows. A wrapper that returns a count would only hide the mismatch.

The checks should mean exactly what they meant before. Comparing with 1 becomes .size() == 1u, which keeps the comparison between unsigned values. Comparing with 0 becomes .empty(). That covers the WaitFor lambda and the ASSERT after KillProgramsIn. The ASSERT inside StartWithProgram stays an ASSERT, so a wrong count still ends the caller through ASSERT_NO_FATAL_FAILURE. No new test is needed. The tests should still confirm that exactly one program starts per Init, that it ends within the wait after UnInit, and that it is gone after a kill. Any other Windows callers of ProgramsIn, whether in other tests or other helpers, probably need the same update, and they still need to be checked.